Deriving key material with PBKDF2-HMAC-SHA512 is almost the whole cost of a message, and today every derivation runs on its own: one pass phrase, one SHA-512 chain, one core. On CPUs with wide vector units most of that hardware sits idle while envelopes queue up under load. I want a way to derive several independent pass phrase and salt pairs at once, in the CPU's vector lanes where it has them. Each job must still produce exactly the bytes OpenSSL would, and a cancelled job must fail on its own without spoiling the others in the batch.

Today a single derivation goes through pad states for the inner and outer HMAC keys. FirstU computes U1 from the salt and the block index, and DeriveBlock then runs the remaining iterations through the SHA-512 block function on big-endian words, XORing each U into a running sum. It checks the cancel flag every 256 iterations. Nothing here is wrong, but the chain is serial, so one thread can only work on one block at a time. The new lane code in cipher/sha512_lanes.h lets IterateLanes advance up to kLanes independent HMAC chains together, with a LaneState holding each chain's inner and outer states, its U and its sum word by word. What is missing is the PBKDF2 layer that feeds those lanes.

The unit of work I hand to a lane is one output block, not one job. Every 64-byte block of PBKDF2 output is an independent chain keyed by the same pad states, so I flatten all jobs into (job, index) pairs and take them kLanes at a time. Grouping by job would leave lanes empty whenever outputs are short, and would need awkward rules when jobs need different block counts. With flattening, one group of lanes can hold blocks from several jobs, and a job's blocks can land in different groups. So I AND each lane's result into the job's ok and copy each block to the offset (index − 1) × 64 of its output, clipped for the last partial block. Loading a 64-byte string as words is already done inline in DeriveBlock, so I pull it out as LoadWords and reuse it for U1.

Cancellation has to behave as it does for a single derivation. I run the lanes in stretches that end at multiples of 256 and re-read each lane's job flag at those points. A cancelled lane is marked dead and ends with its job failed, while the other lanes carry on. The loop stops early only when no lane is live. A cancelled job is not rederived. When MakePadStates or FirstU fails, though, I mark the job for a redo, and after all groups have run those jobs are derived alone through Pbkdf2Sha512, which reports the failure honestly. A count of blocks above 0xFFFFFFFF marks the job for a redo too. Lane state, words and bytes get cleansed after each group.

The batch call has to fall back to the one-by-one path in three cases: when the deprecated low-level SHA-512 API is compiled out, when Sha512Lanes() reports zero, and when Iterations is zero, so that zero still fails the way the single call does. Pbkdf2Lanes tells callers how many jobs are worth collecting, and is at least 1.

Elsewhere, the header needs a Pbkdf2Job carrying the pass phrase, salt, output span, cancel pointer and ok flag. The derivation pool should take up to Pbkdf2Lanes() queued jobs when enough are waiting (kPbkdf2BatchFrom), otherwise one, and still take owners in turn. Derivation::run should go through the same batching helper so that trivial derivations and the order in which `done` is set stay in one place. The pool's header comment needs to say a flood now costs another owner one batch of waiting rather than one derivation.

The test should compare every batched output with OpenSSL's PBKDF2 across batch sizes 1 through 9. That covers partly empty lane groups and more jobs than lanes. It should mix pass phrases and salts below, at and above the 128-byte block, and output lengths on both sides of 64 bytes, at 1, 2 and 1000 iterations. One job in each batch of two or more should be pre-cancelled, only when the iteration count exceeds 256 since the flag is never checked before that. The test must show that this job alone fails while the others stay correct. The zero-iteration failure check should stay.